A couple of lines in the input test file don't match the project's formatter style. The CreateWindowExA call in the fixture setup wraps its arguments differently from how the formatter would lay them out. The line that builds the filtered mouse-message vector in the mouse-state test runs past the column limit. A formatting check should pass cleanly on this file, with no change in behaviour.

Running the formatter over the test sources would flag two places in this file. In the fixture's setup, the CreateWindowExA call breaks after the style flags. The formatter instead packs the x coordinate of 100 onto the first line and continues with 50, 300, 200 on the next. In MouseMessagesCarryStateAfterTheEventAndPackedPositions, the declaration of the mouse vector from Only with five message IDs is one long line. The formatter wants the initializer moved to a continuation line after the equals sign.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. If I chose my own breaks, the next formatter run would just rewrite them. Another file in this same sweep only gets its trailing-comment alignment adjusted, so this is purely a whitespace pass. The arguments, the message list and its order, and the size assertion stay identical, so the tests exercise the same behaviour. Nothing new needs pinning down. The check is that the suite still builds and passes, and that the formatter reports no further diffs for this file.